The HTML calculation-book builder in this file does not match the project's formatting conventions. One header-row string literal runs past the line-length limit. The calculation-process heading concatenation is wrapped in a way the formatter would lay out differently. There is also a stray extra blank line before the `withUnit` helper. The file should be brought into line with the standard formatting so that running the formatter produces no changes. The generated HTML must stay byte-for-byte identical, so rendered calculation books do not change.

In `bookHtml`, the input-data table's header row is one long string literal holding the symbol, name, value and unit column headers. It is longer than the column limit. Further down, the "计算过程" section heading concatenates `std::string(sections[section++])` with a run of adjacent literals. Its continuation lines are indented in a way the formatter would rewrite. Near the top of the file there are also three blank lines between `escaped` and the comment above `withUnit`. None of this is a behaviour problem. It is formatting drift, and it will keep showing up as noise whenever someone runs the formatter on this file.

The least risky fix is to reflow the text without touching any content. For the long header row, I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the emitted HTML stays the same. The split must fall where no characters are lost or added. Splitting after "<th " and resuming at "width=" keeps the space inside the first piece. For the heading, I put the `+` operator at the start of the continuation line and indent the following adjacent literals under it. That is just how the formatter breaks binary operators. I could rewrite these blocks with a raw string or a helper for table headers, but that would change structure for no gain and risk altering the output.

The edge case to watch is accidental whitespace at a split point or between literals. One missing space inside a tag attribute would quietly change the markup. The `section++` evaluation order stays the same because the expression itself is unchanged. A useful test renders a small `CalcBook` with inputs and steps and compares `bookHtml` output against a stored expected string. That pins the exact header rows and the "二、计算过程" heading.